The card-drawing code keeps its own private copy of the card dimensions (45×72) and its own suit enumeration. It also repeats the 1..40 range check and the suit arithmetic, copies that exist elsewhere in the program too. These copies can drift apart. The card art should use the program's single definitions of card size, suit and valid card code, so everything agrees.

Right now DisegnaCarta rejects codes with a literal `code < 1 || code > 40` and computes the suit by casting `(code - 1) / 10` to a cardart-local Seme enum. It scales by the header's LarghezzaCarta and AltezzaCarta. The pixmap cache repeats the same 1..40 test and size check. The main window separately hard-codes a 45×72 logical card size, so the same facts are scattered around. I'll drop the local constants and enum from the drawing header. It will include the shared card and geometry headers instead, and I'll use isCarta, belvane::seme and kLarghezzaCarta/kAltezzaCarta.

The rank stays `(code - 1) % 10 + 1`, and an empty rectangle still paints nothing. That is local arithmetic, not duplicated policy. Because the names now live in namespace belvane, the sheet and BMP-export tools need `using namespace belvane`, and CacheCarte switches to the shared names. While I'm there, it should report an unreadable stock picture. A test should check that codes 0 and 41 paint nothing, that codes 1, 10, 11 and 40 map to the expected suits, and that the scale uses the shared dimensions.